The exported entry points that take a count and a buffer array must refuse a missing buffer by returning failure, never by crashing. Today only InitGlobalCompanyInfo is checked, and only for two shapes of missing input. LoadSelectCompanyForm takes the same arguments and must fail just as cleanly. The host relies on these entry points and must get failure, not a crash, for any missing buffer.

The present test loads InitGlobalCompanyInfo as a BufferEntry. It calls it with a count of 0 and a null array, then with a count of 1 and an array whose only slot is null. Each time it expects failure and exactly one Error line reading "[70019504]系统初始化企业信息失败。". Two gaps remain. A count that disagrees with the array is never tried, so a count of 0 with a real array and a count of 1 with a null array go unchecked. LoadSelectCompanyForm takes the same (count, buffers) shape and is not exercised at all. Whether that entry point checks the count and both pointers before touching them probably still needs a look in its implementation.

I'll run one table of missing-buffer shapes against both entry names, so a later entry point is easy to add. The three shapes are (0, a null-slot array), (1, nullptr) and (1, a null-slot array). The log expectation differs by entry. The start-up entry keeps its single Error line with that exact text. LoadSelectCompanyForm should fail and leave no line at all. The call and line-count assertions carry the entry name so a failure says which one broke. The recorded log is cleared before every call so the line counts stay per call.